When a file begins with a long ASCII run, such as a page template of several kilobytes of markup, the encoding detector only ever sees that ASCII. It then cannot tell EUC-JP from code page 932 and guesses wrong. The Japanese text that follows should decide the answer, however long the ASCII head is.

Today detectorAnswer hands ICU's charset detector the first 8192 bytes of the input. The cap is there because the detector's work grows with its input. The trouble is that only non-ASCII bytes separate EUC-JP from Shift JIS. A file whose ASCII head is longer than the cap gives the detector nothing useful, so its answer is effectively arbitrary. Raising the cap would only move the threshold and cost more time. Instead I start the sample at the first byte that is 0x80 or above, and I cap it at 2048 bytes, since that is all Japanese text and should be enough.

Starting there is sound because in both code pages a high byte after pure ASCII begins a character, so the sample never starts mid-character. If the input has no high byte, find_if returns end and the sample is empty. That case probably never reaches the detector, but what happens with an empty text needs a look. The tests should pin down both cases: EUC-JP and CP932 prose placed after a roughly 9 KB repeated ASCII template head must come out as EucJp and ShiftJis.